The mode-table test for the converter window covers only states that persist after their entry action and event loop settle. Two modes exist only while their workflow is running: converting a batch of files, and saving selected search results into the ILDA directory or into chosen directories. They are never checked, so a regression in which controls are shown, enabled or disabled during a conversion or a save goes unnoticed. The mode table should cover these transient states too, inspecting the window once from inside each running workflow, partway through a batch.

Today each ModeCase has a name, an enter function, a list of Checks and a settle flag. ControlsAreAsTheModeTableGives calls enter, optionally settles the event loop, then walks the checks against named controls, using RzPanel3 as the welcome reference. That works for modes that stay put. Converting and saving do not: they begin with a click on BitBtn1 or RzBitBtn2 and end before control returns to the test. By the time any check could run, the window is already back in its idle convert or search state. So there is no point at which the current shape of the test can observe them.

I need a hook inside the workflow. The reader reports problems with files through some reporting path, and flowfiles::DuringReports appears to let a test run a callback at each report. If the batch includes a file that fails, the report of it happens mid-batch, while the window is still in its converting or saving state. For conversion I write a.ild and b.ild into the ILDA directory, refresh FileListBox1, and make b.ild unopenable with flowfiles::MakeUnopenable. For saving I search, confirm two results, delete b.ild, select both, and script the dialogs: a confirm answer for the destination (Yes for the ILDA directory, No for chosen directories) then Yes, plus a save path in the scene directory. The exact sequence the save flow asks for still needs a look against the window code, but it is probably destination first.

Rather than forcing enter to do this, I add an optional within function to ModeCase that takes the window and a verify callback. The test body, when within is set, runs it and expects verify to be called exactly once; that count matters, since a callback that never fires would otherwise pass silently, and one that fires twice would mean the chosen file layout gives more reports than intended. To share the checking logic I move the loop into a protected Verify method on ModeTest, so both paths call the same code. I considered a plain lambda inside the test, but a member keeps gtest assertions and helper calls like Control working the same way. ASSERT_NE inside Verify returns only from Verify, which is acceptable; the failure is still recorded.

The expected states build on the existing tables with With. Converting starts from convertChecks and shows sp1, disables RzRadioGroup1, BitBtn1, RzBitBtn1 and DriveComboBox1, and leaves BitBtn3 enabled so the user can stop. Saving starts from searchIdleChecks and disables the radio group, the RzBitBtn1, 2, 4, 5 and 6 buttons, and the drive combo. Both saving cases share savingChecks since the destination choice should not change the panel.

Edge cases: the search must finish before selection, so I spin processEvents while lf->IsSearching(); and ASSERT_EQ on fl->Count() being 2 guards the setup so a wrong search result fails loudly instead of producing a misleading verify count. The conversion case also waits for any search triggered by clicking Convert. The new cases pass nullptr for enter and false for settle, which the test ignores when within is set.

The new header include for TFileListBox is needed because FileListBox1->Update() is called. The flowfiles helpers MakeUnopenable and DuringReports, and the ScriptedUserDialogs answer queues, need to exist with those behaviours; I should confirm them before relying on them.